Reading the neck means counting frets by eye, which is slow and error-prone once a voicing sits high up the board. Users want an option in the Neck menu, "Fret numbers", that writes each fret's number in the thin gap between the neck and the chord file's name. It is off by default. When turned on, it should not shift anything else in the window. It should also be remembered between sessions, and when it is turned off it should leave no trace in Fretscape.ini.

Right now the neck has no numbering at all. The only layout-related item in the Neck menu is the left-handed toggle, which calls model_.SetLeftHanded. Nothing draws in the strip between the neck and the chord file's name. I'll put a small child widget of surface_ into that gap, alongside NameLine. It will be hidden by default and will take its text colour from appearanceChanged the same way NameLine does. I'm using a separate widget rather than painting into NeckView because it can be shown or hidden on its own, and because the rest of the surface, especially the area below around y 300–400, is guaranteed not to move.

The numbers should line up with the button positions from model().board().cell(...).ButtonX, so they follow the board geometry. When the left-handed toggle flips the neck, the strip also needs an update() call. The on/off state lives in appearance and is carried through ApplySettings and CurrentSettings as v.fretNumbers. The profile writer probably needs a look so that it writes "Fret Numbers=True" only when the option is on and drops the key when it is off. In startUp, after model_.StartUp, I set both the strip's visibility and the menu check from the loaded value.

The test should check several things. The action is checkable and starts unchecked, and the strip starts hidden. Triggering the action shows the strip, and some pixels under fret 12 change while a band lower in the window stays identical. Closing writes the key. A restart comes back checked, and unchecking it removes the key.